When no keyboard input can ever arrive, ReadKey and ReadPcKey wait for ever. That happens when the console runs headless with no keys fed to it, or when the terminal closes or reports an error. The program then hangs instead of ending. These calls should instead come back at once with a clear "no key" result. The terminal mode the console changes while attached should also be restored properly.

Today the header promises that ReadKey "waits for a key" and ReadPcKey "waits; the whole key at once". Neither promise has an exit when input can never come. A headless run with nothing queued, or a terminal that hits end of input or a read error, leaves the caller blocked for good. I'll make the failure part of the contract. ReadKey returns -1, which cannot be confused with a character code or the 0 that comes before a scan code. ReadPcKey returns an empty optional, which its return type already allows. That is better than throwing or quietly returning 0, because 0 already means "scan code follows". I'll document all of this next to the declarations.

To remember that input is over, I add an inputGone_ flag. It is set on end of input or an error, so later calls return at once instead of reading again. I also add an opaque attach_ pointer to an AttachState struct, declared only by name here. It keeps the saved terminal mode while attached, so the header needs no terminal system headers. The implementation file probably needs to set inputGone_ in the read path, check it in ReadKey, ReadPcKey and likely KeyWaiting, and restore and free attach_ on detach. Tests should check that headless ReadKey with nothing fed returns -1, that ReadPcKey returns nothing, and that once input is gone both keep doing so. A pendingScan_ that is already queued should probably still be delivered first.